When a simulated phone is attached, installing its firmware briefly takes about twice the memory of each code group. The whole group is built in a temporary buffer and then copied into flash pages that are just as large. With big images and many phones on one bench, this inflates peak memory and distorts the memory-per-phone figures the flash-scale benchmark reports. Firmware installation should use no more than the flash pages themselves plus a small fixed amount. The flash contents must stay byte-for-byte the same: the fill everywhere, the descriptor at bytes 8..15, and the barker or erased bytes at 0..7.

Today `PhoneCore::InstallFirmware` works through each firmware spec in four steps. It allocates a `std::vector<uint8_t>` the size of the code group's range, filled with `firmware.fill`. It then copies the 8-byte descriptor into bytes 8..15. If the group carries a barker, it writes the barker or 0xFF into bytes 0..7. Finally it hands the whole vector to `flash.Write`. Because `FlashMemory` keeps its own pages, every group briefly exists twice, and the peak resident size climbs by the image size for no reason.

I'll stop building the full image. Instead I fill a `std::array` of `FlashMemory::kPageSize` bytes once and write it across the range in page-sized steps. The last step is clipped with `std::min` to whatever is left of `size`, and addresses are cast to `uint32_t` as `Write` expects. Then I build a 16-byte head. Its first 8 bytes come from the fill, the descriptor goes after them, and the barker logic now applies to the head rather than the image. The head is written over the start of the range. This works because `Write` is a plain write, not `Program`, so overwriting the first 16 bytes after the fill is allowed.

I could instead write the head first and start the fill at byte 16. That gives the same bytes but makes the loop's bounds awkward, and it gains nothing. Rewriting 16 bytes is cheap. I'm also not assuming the range starts on a page boundary. Chunks of `kPageSize` starting at `range.start` may straddle pages, which `Write` should handle by splitting across pages; I should confirm that. The head write assumes the group is at least 16 bytes. The profile parts are said to enforce that, and I want to check it there before relying on it.

I'll include `<array>` and sort the includes while I'm here. Together with keeping erased pages for reuse in `FlashMemory`, this should stop attach and flash from inflating the benchmark's resident figures. The tests should pin down that the installed contents are unchanged: the barker or 0xFF at 0..7, the descriptor fields at 8..15, the fill through the final partial chunk, and an unwritten barker still reading 0xFF. Ideally a check also shows that memory held after attach is about the image size, not double it.